When a variable's value is too wide for its column, the cell shows the overflow marker, but the column is not reliably widened to fit. A column narrowed in the table can stay narrow, and a widened column can still be a pixel or so short because of the grid line. Wanted: any painted cell that overflows grows its column to fit its text, without touching columns whose text already fits.

Today `VarCellDelegate::paint` draws `VarModel::overflowText` and computes `wanted` as the text width plus 4. It acts only if `model->columnWidth(column)` is below that. It then records the width in the model and posts a deferred `setColumnWidth` on the table, guarded by `table->model() == owner`. There are two faults. The guard trusts the model's remembered width, not the table's real width, so a column made narrower on the table side, for example with `setColumnWidth(0, 12)`, is never grown again if the model already holds a large value. Also, `option.rect` is narrower than the column by what the grid line takes, so textWidth + 4 of column width leaves less than that for the text.

I will add `table_->columnWidth(column) - option.rect.width()` to `wanted`, clamped at zero with `std::max`, which needs `<algorithm>`. The model update and the deferred call will run every time a cell overflows. The deferred lambda will compare against the table's width at the moment it runs and only ever widen, so doing this repeatedly costs little and never shrinks a column. A test should narrow one column, paint the whole table once, pump events, and check that the column lands between text+4 and text+6, while a column whose text already fits keeps its set width.